In the extension (Prorrogacao) window, the "Novo Vencimento" date edit sits in a separate grid from the title data above it, so it does not line up with those values. The window also does not start with the cursor on the new due date. That is the field the user is there to fill in first, so the window should both align it and focus it on opening.

Right now T_frmProrrogacao puts its label and DateEdit1 at row 0 of entradas(). In the base T_frmMovimentoTitulo, that was a QGridLayout of its own, added under the title-data grid, and the factor edit lived in yet another grid. The columns of the three grids are sized on their own, so the inputs drift away from the values above them. The base form is being reworked so that m_entradas is the same grid as the title data, with the window's own inputs at kLinhaEntradas and the factor at kLinhaEntradas + 1. That means row 0 is now taken by the title lines. I have to move the label and DateEdit1 to kLinhaEntradas, or they would collide with the title line at row 0. I'll also align the edit to the left so it keeps its natural width instead of stretching the shared column.

For focus, the tab order already runs DateEdit1 → ExCalcEdit1 → buttons. That order alone doesn't decide where the cursor lands when the window opens. So I'll override FormShow and call DateEdit1->setFocus. I'm assuming FormShow is the base form's virtual show hook, and I still need to check that signature. A test should open the form and check two things: DateEdit1 has focus, and it shares a column with the values above it, above the factor row.